The Python-facing command module for the host trading terminal has almost no built-in help. The fields of the general result object (errLevel, errCode, errInfo) have no docstrings, and the module docstring is a single line. A user calling help() cannot learn what the error levels mean, how answers come back, or when errors are raised versus only shown. That should be documented where help() finds it.

Right now kGeneralResMembers registers errLevel, errCode and errInfo with a null doc slot, so help() and introspection show nothing for them. The VM_MODULE docstring only says this is the command channel with one function per terminal command. Everything a caller needs to understand a result lives only in code and in people's heads. That covers the numeric meaning of errLevel (0 no error, 1 error, 2 warning, 3 information) and the fact that errInfo is empty when there is nothing to report. It also covers the round trip: a request goes out through vmserial and the answer comes back from recv_serial. For checked commands, vmReturnChecker turns an ERROR level into VmReturnError and only shows WARNING or INFO text to the user.

I'm putting this in the PyMemberDef doc slots and in a longer module docstring. I'm not adding a separate document, because help() reads these directly. The module docstring keeps its original first line as a summary, then a blank line, then the detail paragraph, so tools that show only the summary still work. It also lists the command families so readers know what to look for. Sibling function docstrings are being reworded in the same style, with prose first and the tuple shape after. The option-code docstring states that a count other than 8 or 5 raises ValueError. A check that each member's __doc__ and the module __doc__ are non-empty and start with the expected summary would pin this down.